Once the program is installed in a read-only location, it can't keep its settings and questions beside the executable. They need to live in a user-writable show folder. The pictures and sounds that ship with the program must still load from the install folder.

Today `programPath` resolves everything against one program folder, the executable's folder or the current directory. That covers both shipped media such as the strike pictures `equis%1.bmp` and `noesta.bmp` and the files the show writes. If I move the show folder to the user's data area, reads of `Imagen\Pictures\...` through `programPath` would look there and find nothing. So I'm splitting the concepts. The folder state will keep a shipped folder and a show folder, and shipped assets will go through a separate `mediaPath` anchored at the executable. In this file, `Strike` and `NotOnBoard` just switch to `mediaPath`, and the `art::` fallbacks stay as they are.

Every other media lookup needs the same swap: sound effects, covers, the winner picture, the board's double/triple/start pictures, and the file dialogs' starting folders. Writers should skip saving when the show folder isn't writable. A test should pin down that, after the show folder is set elsewhere, `mediaPath` still points at the shipped folder and `programPath` at the show folder.